When labels are printed from a class table and the print window's records-per-page box holds a value the window's check refuses, the table is still handed over using the size already in force. A refused box should hand nothing over, so no labels are printed with a page size the user did not give.

Today useClassTableForLabels asks the print window's checkRecordsPerPage about Text11. If the check refuses the text, it falls back to recordsPerPageInForce and carries on. It returns false only when that size is below 1. So a box holding rubbish still opens the table and prints with the old size, and the user never learns that the typed value was ignored.

I am making a refused check end the function with false, the same way a missing window or a missing ownDbConnection does. I am dropping the fallback rather than keeping it behind a flag. Because the check is the one place that decides what counts as a page size, I am also removing the separate perPage < 1 test. That is correct only if checkRecordsPerPage never accepts a value below 1, which I still need to confirm. The new comment says the check shows the size in force again when it refuses. I should confirm that checkRecordsPerPage really does that, since this function no longer does anything with the old size. A test should fill Text11 with an unacceptable value and confirm that the function returns false without opening the table. A second test should confirm that an accepted value still opens it.